An exported page can be in another language than the user's, but an organization's sort name always loses the user's language's prefixes. Name building should take the prefixes of the page's language, so such pages sort and file under the right initial.

Today makeNameFromPerson falls back to the organization when the family and given parts are empty. It calls withoutStripPrefixes there, which always uses stripPrefixes(), the user's language's list. The sort name and the initial derived from it therefore follow the user's language, even on a page built for another language. sortPeople is getting an order that carries a collator and a prefix list, so name building should accept a prefix list as well, or a page's sort keys and its initials will disagree.

I'll add a QStringList parameter that defaults to stripPrefixes(), so existing callers keep today's behaviour. The body calls withoutPrefixes with it, which means withoutPrefixes moves out of the anonymous namespace and gets declared in the comparators header. This header then includes that header and QStringList.

I considered passing a whole NameOrder. The collator plays no part in building the name, though, so the prefix list alone is enough.

A test should give an organization-only person a prefix that only the passed list contains, and check both sortName and initial. It should also check that an empty list leaves the name as it is. Callers building pages in other languages probably need to pass their list, and that still needs a look.